Report templates often title a table with a plain paragraph, not an h2, and mark it with the CSS "page-break-after: avoid". The paging engine keeps only real headings together with the first rows of the table after them. A styled paragraph is ignored, so its title can end up alone at the bottom of one page while the table starts on the next. The paging should honour "page-break-after: avoid" on paragraph and div blocks as it does for headings. The existing heading behaviour, for both kinds of table, must keep working.

At present, isHeading in PreparedReport::Private checks only the block format's headingLevel. Qt's text layout has no notion of keeping one paragraph with the next, and "page-break-after: avoid" probably does not survive into the block format in a form I can query. So a styled paragraph never counts as a heading, and the keep-with-next logic never sees it. I plan to rewrite the HTML before setHtml. A regex finds p or div opening tags whose style attribute holds page-break-after: avoid and puts an invisible U+2060 word joiner right after the tag. isHeading then also accepts blocks whose text starts with that mark. This reuses all the existing "content after a heading" handling and needs no new path. I skip the regex when the string never mentions page-break-after, so ordinary reports cost nothing extra.

Edge cases: the attribute match needs a double-quoted style attribute, so single-quoted styles are missed. Case is ignored. The mark adds a character to the block's text. It should not render, but anything that compares block text, or the PDF text extraction in tests, probably needs a check. The extraction might emit the mark, and a substring search for the title would still find it.

For the test, I am extending HeadingStaysWithTheFirstRowsOfItsTable. Each kind now carries its own heading markup. I am adding a "MarkedParagraph" case that uses the styled p with the existing banded table, and the Band and OnePiece cases keep their h2. Across 0 to 13 filler lines, the test must show that the title always shares a page with the first data row.